Repainting a window's background picture is still slower than it should be. Even when it is drawn one clip rectangle at a time, the picture is blended rather than copied, although most background pictures have no transparent pixel at all. Opaque backgrounds should be copied straight onto the window, so that repaints stay cheap.

Right now drawBackground takes a QPixmap that the caller has already built. For each rectangle of the region it sets a clip and calls drawPixmap. The header comment explains why it works one rectangle at a time: Qt copies line by line only under a single-rectangle clip. That gain is lost whenever the source has an alpha channel. A pixmap that comes from picture() probably carries alpha even when every pixel is opaque, so Qt blends it all the same. To fix that I need to know whether the picture is really opaque. That means reading the pixels, and I don't want to do it on every repaint.

So drawBackground will take the name and size instead of the pixmap. It turns the result of picture() into premultiplied ARGB32 and scans it with an allOpaque helper that compares each pixel's qAlpha against 255 until one falls short. If nothing fails, the image becomes RGB32, which paints as a plain copy. The result goes into a static QHash keyed by name and size. The lookup runs once per paint call, not once per rectangle. I keep a QImage rather than a QPixmap so the format I picked is the one that gets drawn. Callers must change to pass the name and size, and the header declaration must change with them. The cache is never cleared, so a resize leaves the old sizes in memory. That is acceptable for a few windows.

A test should pin down the opaque case: every pixel is 255, so the image is stored as RGB32. If even one pixel is partly see-through, the image stays ARGB32_Premultiplied. Repeated calls with the same name and size should reuse the cached image.